The time-base and input-range popup menus show an empty check box beside every entry and never tick the scale actually in use, so they say nothing about the current setting. Only the entry matching the selected channel's scale should carry a tick, every other entry should show bare background, and a value outside a table should tick nothing. The tests around the window also need tightening. The print test should not rely on the internals of the system print dialog. Screen tests should check what is drawn, not only that something changed. Names longer than a line edit's default limit must survive the names dialog unchanged.

Today every entry of PopupMenuScaleTime and PopupMenuScaleInput is created checkable, and menuTables asserts exactly that. menuClickLeavesTickAlone only shows that triggering an item leaves its check state as it was. So Qt draws an empty box in the check column of every row, and the tick never follows the selected channel's time base or input range. What I want is that only the entry matching the current channel's scale is checkable and checked. All the others are neither, so they draw no box. When the value lies past the end of a table, for example a time base of 24 or 200, or an input range of 10, that menu has no tick at all.

Refreshing the control panel has to set this on every refresh, not just add ticks. A second frame with a different time base must clear the tick on the previous entry and make that entry non-checkable again. The test pins this down by refreshing twice: once with the frame's own time base and the new input range, then with the changed time base. It collects the checkable and checked object names across both menus and compares them with the expected list. To prove that no empty box is painted, I grab the time menu and check that the check column of an untouched row is the same colour as the row's right edge. I take the column as running from the row's left edge up to about one font height in. For the click test, triggering the entry at index 5 must not tick it, because it is not checkable. Triggering entry 3, which matches input range 3, leaves it ticked and queues command 0x63.

The print test currently waits for the modal QPrintDialog and finds its "filename" line edit with a timer. That depends on the platform dialog and on Qt's private child names. Instead the window should take a callable that stands in for the dialog. It receives the QPrinter, applies the user's choices and returns whether they confirmed. The fixture counts calls and lets each test supply the answer. That means the window constructor needs an extra parameter, and the include for QPrintDialog goes from the test. The printing test can then set PDF output with a full page. It runs pdfinfo and pdftoppm, and skips if those are missing. It checks for one page and the title "Desky smlouvy", then finds the frame and a flat red trace where the page geometry puts them: 2.5 % margins, 95 % width, and a height of that width divided by 1.5.

The screen tests now compare exact results rather than mere inequality. A flat trace at sample 128 with horizontal scale 128 must put red at (200,132) and leave tooltip background just above it. Turning on the scales or the measurements must give exactly the trace image plus texts drawn with RasterCanvas in the text column at x = 371. In memSignalAndClear, the black reference has to cover the blue trace, and after clearing it the blue shows again.

For names, a QLineEdit has a default maximum length of 32767. A name one character longer, and one of kMaxNameBytes, must come back from the dialog whole. The last character is a 'Z', so any cut shows up. The dialog's line edits probably need their limit raised.

Finally, the down hand glyph should be the up hand turned half round, which means mirrored both ways. That is stricter than only requiring the two to differ.